In a narrow window the top bar's buttons (theme and the three language buttons) should stay exactly where a wide window in the same language puts them, measured from the right edge. Any that run past the window's left edge should simply be cut off there, so the buttons stay in a predictable order at every width. The title should show only in the room they leave.

Today `top_bar` measures the buttons with `row.measure(right_to_left, buttons)` and narrows a copy of `row.available_rect()` by that width plus item spacing. It clips the title into that rect, then calls `row.with_layout(right_to_left, buttons)`. That last call lays the buttons out in whatever the row has left after the title, not over the whole row. When the window is too narrow for all of them, their places probably depend on that leftover space rather than on the right edge, so they can move or be clipped at the wrong spot.

My fix keeps the whole row's rect and lays the buttons out in it with `with_layout_in`, right to left. That fixes their places from the right end, and the bar's clip, which is the window's, cuts off what passes the left edge. The title stays clipped to the remainder as before. I'll also rewrite the comment to say this.

A test should compare each button's rect at every window size with its rect in a 1000-wide window, shifted by the width difference. Its shown area should be that rect intersected with the screen. There should be no gap: a button may show only if every button to its right shows.